When the message reader lists attachments, it drops the content ID, content location, MIME type and hidden flag. Without them, a converter that renders the HTML body cannot resolve cid: or relative image references, and cannot tell inline images from real attachments. Attachments should expose these values.

Today the Attachment struct holds the display name, method, optional embedded message and the raw property store, plus a Data accessor for 3701. To find a logo referenced as cid:logo@x, an HTML writer needs PR_ATTACH_CONTENT_ID (3712) and PR_ATTACH_CONTENT_LOCATION (3713). It needs the MIME tag (370E) for the image type. It needs the hidden flag (7FFE) to leave inline images out of the attachment list. I am adding typed fields rather than having every caller dig through the property store. They are plain strings and a bool, so a missing value reads as empty or false and callers need no optional handling. The content ID keeps its angle brackets as stored, and callers strip them when matching.

The test builder also needs setters for these four properties, which means new constants for 3712, 3713 and 7FFE. The test should pin down that all four round-trip on one attachment. A second attachment with none of them set should read back as empty strings and hidden false.